When the INI text handed to SetText cannot be parsed, the load state becomes Malformed but the reason is never given. LoadError stays empty, so the operator only sees "Cannot read the parameter file …" and has to hunt through the file alone. The error should name the first bad line: its number, a short printable excerpt, and the problem (a NUL byte, an unclosed section, a value without a key, or text that is none of these). Then a broken parameter file can be fixed in place.

Right now SetText computes one boolean, wellFormed. It starts false if the text contains a NUL anywhere, and it is cleared when a line opens a '[' without a matching close or is neither a comment, a blank, nor key=value with a non-empty key. At the end loadState_ becomes Loaded or Malformed and loadError_ is cleared whichever it is. The parser does see the offending line, but it discards the line number and the reason.

I'll count lines as I go. A small helper will fill loadError_ only if it is still empty, so the first problem wins. Because of that the NUL check has to move from the whole text into the per-line loop: a NUL on line 2 should be reported as line 2. The load state then comes from whether loadError_ is empty, so the two can't disagree, and loadError_ is cleared at the start of the call, not at the end. I still have to check where the parameter loading builds its message. The tests expect the reason in parentheses after the path, so that caller probably appends LoadError.

Edge cases: the excerpt is cut to 40 characters with "..." after it, and every byte outside ' ' to '~' becomes '?'. That covers NULs, tabs, and the bytes of a line that is not UTF-8. The raw line is what gets shown, so leading spaces stay, as in "  =1". "eq == 0" picks out the keyless message. Line numbers count after the BOM is stripped and include blank lines. Tests should pin down the exact text for each kind of error, CRLF input, BOM input with a long line, and an empty LoadError when the file loads.